The exp range reduction in expParts does two dependent FMAs with a split ln 2 constant. The result is only ever used at float precision, and callers keep the input bounded, so the second step costs latency for nothing. The reduction should be cheaper without any loss of float-level accuracy.

Right now expParts computes k by rounding y·log2(e) with the 1.5·2^52 shifter trick. It then reduces r = y − k·ln2 in two chained fmas, first with the upper bits of ln 2 (chosen so the product is exact) and then with the low remainder. That is the classic Cody–Waite split, meant for double-accurate results over a large k range. Here the callers clamp y, so |k| stays below 160, and the output only needs float precision. With a single fma against the full double ln 2, the error in k·ln2 is under 1e-14, which is far below float rounding. So I fold the split into one fma with −0.6931471805599453 and make r const. That removes one step from the dependency chain in front of the Estrin polynomial.

This depends on the callers actually clamping y. I still need to check each one, and say why in a comment. A test should compare the float results against a reference exp over the whole clamped range, especially near the largest |k|, and confirm the ulp error does not change.